The main frame's timer members are labelled only with bare numbers like "timer 2" and "timer 11". The labels say nothing about what each timer does. One of them, the blink timer, is started every 100 ms but drives nothing. The frame should keep only timers that do real work, and each should say plainly what it is for, so maintainers can read the class without guesswork.

In the header, clockTimer_, blinkTimer_, messageTimer_ and soundTimer_ carry only numeric comments. In the constructor, blinkTimer_ is created and started at 100 ms with a note that it blinks the instrument buttons of new signals. But no timeout handler is connected to it, so it fires for nothing. I am removing the member and its creation in the constructor. I am not giving it a handler, because that blinking feature does not exist yet, and a dangling timer would wrongly suggest that it does. I should probably search for any other reference to blinkTimer_ before dropping it.

For the timers that remain, I am replacing the numbers with what each one does. The clock ticks every second for the status-bar clock. The message timer toggles messageImageShown_, and per the new comment it runs every 500 ms while a message is unread. I still need to check that against the interval the code actually starts it with. The sound timer stops a looped sound 2 s after it starts, which I also want to confirm against its start call. This is a comment-and-cleanup change, so it needs no new test. A build, plus a check that the clock and the message blinking still behave, should be enough.